The German words for seam types ("Stumpfnaht", "Kehlnaht"), the quality-level letters and labels ("B (hoch)" and the rest), and the catalogue column names ("OrdnungsNr", "Unregelmäßigkeit", "Bemerkungen", "mittelC" and others) are typed out again in many places: the print layout, the form, the report inputs, the verdict code and the catalogue model. When one copy changes, the others drift. Each word and field name should be defined once and shared everywhere, with no change to what users see.

In the record print layout, seamName picks between the literals "Kehlnaht" and "Stumpfnaht". levelName runs a switch that returns "B", "C" or "D", with D as the fallback after the switch. The findings table reads catalogue cells by the raw names "OrdnungsNr" and "Unregelmäßigkeit", and the umlaut and ß are written as escapes. The same strings also appear in the form's combo boxes and field bindings, in Catalogue::fieldNames, in CatalogueModel's columns, in the verdict's weldShape and its level-C substitution, and in the report's seam and level text. A typo in any one copy would fail quietly: an empty cell, or a label that no longer matches the database. So I am adding two small shared headers. One holds the field-name constants (field::kReference, kImperfection, kLevelC and so on). The other holds the weld words: seamWord, levelLetter, levelWord, and list forms for the combo boxes. Every place that used a literal will include these headers.

Keeping seamName and levelName as thin wrappers leaves their call sites unchanged. The words are plain UTF-8 C strings, so non-Qt code such as the verdict can use them too, and Qt code converts them with QString::fromUtf8. I still need to confirm that levelLetter returns "D" for D and keeps the current default behaviour. Tests should check that each seam and level word matches the old literal exactly, umlauts included, and that fieldNames keeps its order.